The live branch drawing is too slow at larger views. Every frame it recomputes every curl arc vertex by vertex: about 344 000 points at a 768-pixel view and about 1.38 million at 1200. The vertices have to be computed faster, with several points evaluated together where the processor supports it, and the tree should be ready before it is handed to GL. The picture must stay bit for bit identical to the plain extended-precision recursion, including the vertex values and the random generator's state afterwards.

Today the arc header exposes only ArcOffsets, which gives the 21 offsets of an arc relative to its circle's centre. The branch drawing adds the start point and CurlRadius to each offset in extended precision, rounds to Single, and emits the vertex. So every caller that wants vertices repeats that summation, and work can only proceed one point at a time inside the draw loop. To compute the tree ahead of drawing, possibly on a helper thread, I need a whole arc's vertices as data. I also want a second evaluator that does four points at a time with AVX2.

I'll add a padded structure holding X and Y arrays. The stride is 24 so the vector loops can work in groups of four, with entries past ArcSegments used as scratch. It is aligned to 32 bytes. ArcVertices fills it and dispatches between ArcVerticesAvx2, which lives in its own file so only that file needs AVX2 code generation, and the existing rotation path. The choice rests on a global flag set from CPU detection. Keeping it a plain mutable global lets tests flip it and compare the two paths. ExactArcVertex gives the reference value of any single vertex. The caller that draws arcs then takes its end point from X[ArcSegments] and Y[ArcSegments].

Edge cases need care. When the radius is zero or not finite, or the sweep is too long for the rotation, the fallback must also produce vertex 0 from the extended formula rather than from the fixed pi constants. I'm moving that initialisation after the check. Tests should pin down that both the AVX2 and the scalar paths match ExactArcVertex and a plain recursion byte for byte, and that the final RandSeed agrees.